The inference engine has no notion of rules yet. It holds fact templates, defined types, user functions and fact sets, but a compiled defrule (its name, salience, patterns and actions) has nowhere to live. The engine therefore cannot register, rename, pretty-print or drop rules, and a host cannot be told when a rule arrives or leaves. The engine should own a rule table. It should tell hosts when rules are added or removed, and it should clean rules up when it or they are destroyed. That is the groundwork for later matching and firing.

The engine's constructor builds only the fact-template, defined-type and user-function registries plus the context. In its destructor it calls Destroying, then DestroyComponents, then detaches the remaining fact sets. Notification reacts to opRemove only for TFactSet. Rules do not exist anywhere in this picture. The new TRule component expects an engine that hands out rule ids through NewRuleId. It also expects a GetRules() table it can Add to, Remove from and Get by name, and a RenameRule call when its name changes. For pretty printing it expects the engine to forward to rulecore::PrettyPrint(TRule). The engine therefore needs a TRules member constructed with `this` as owner, and a counter for ids.

The table will call back into the engine, so I am giving the engine AddRule, RemoveRule, RenameRule and RuleChange. AddRule and RemoveRule fire the OnAddRule and OnRemoveRule events when they are set. RemoveRule must also free a rule the engine owns. I delete it only when Rule->GetOwner() == this and the rule is not already destroying; that way the destructor of TRule, which itself calls GetRules().Remove(this), does not end in a double delete. A rule owned by someone else is only unregistered. RenameRule goes through Rules_.Rename, and I set an UpdatingHT_ flag around the call with a small scope guard that clears it even if Rename throws. I am assuming the table probably consults that flag so it does not treat the rename as a remove plus add; I still need to check how TRules uses it. RuleChange stays a no-op for now, because there is no matching network yet to recompile.

Destruction order matters. Rules hold patterns that refer to templates, and they call back into the engine's table when they die. So in the destructor I clear Rules_ before DestroyComponents, while the registries still exist. Notification gets a rule branch as well: when a rule the engine was free-notified about goes away, it is removed from the table. I am restructuring that method to return early for anything other than opRemove, which keeps the two dynamic_cast branches flat.

Rules also need two fixed objects. One is the initial-fact pattern, put in front of a rule whose first element is negated or a test. The other is a placeholder fact that stands for "no match" in a negated join. I build both in the constructor from templates named by SInitialFactPattern and SNullFact, using CreateFactTemplate. The pattern is held as a unique_ptr and the fact as an IFact ref. Making them once per engine keeps every rule pointing at the same instances. Context_ is still constructed in the initializer list, so it exists before these two are made.

The engine also becomes an IFunCallFactory, so that rule compilation can ask it for calls by name. NewFunCall raises SNoSuchFunction for a name that ContainsUserFunction rejects. Otherwise it builds a TFunctionCall on this engine and appends each argument in order. For this I need the IERule and IEException headers.

Tests should pin down the following. A new rule gets an id-based name and appears in the table, and OnAddRule fires. Renaming keeps the rule reachable under its new name only. Removing an engine-owned rule deletes it exactly once, while a foreign-owned rule survives removal. Destroying the engine with live rules neither crashes nor double-frees. NewFunCall on an unknown name raises, and on a known name it keeps its arguments in order.